When a Velmora session file contains a recording's path, or the path of the session file it was saved to, whose bytes aren't valid UTF-8 text, opening the file says only "This isn't a Velmora session." The message doesn't say what is wrong or where, so the user can't tell which recording is the problem. That is likely to happen with paths saved from non-UTF-8 filesystems.

Opening such a file should instead name the bad path, with its non-text bytes shown escaped. Bytes that aren't text anywhere else in the file should still make it "not a session".

Today readSessionFile loads the bytes, and if isWellFormedUtf8 fails on the whole buffer it returns notASession. JSON parsing is never reached, so we know nothing about where the bad bytes sit. A path taken from a filesystem that doesn't use UTF-8 is a plausible source of such bytes. The only result is a generic message that hides the cause.

I don't want to loosen the UTF-8 check or parse invalid text as JSON. Once the whole-file check fails, I'll do a small second pass over the raw bytes instead. It walks the JSON strings and notes when a string is followed (after whitespace) by a colon, which makes that string a key. If a value string is not well-formed UTF-8 and the last key was "file" or "sessionFile", I return a message naming it. "file" gets "The path of one of its recordings isn't UTF-8 text: " and "sessionFile" gets "The path of the session file it was saved to isn't UTF-8 text: ". The path itself goes through escapedBytes from TextBytes.h. Inside a string, the escapes of the path's own characters (\", \\, \/) are read back to the characters themselves. Other escapes such as \u00e9 are kept as written, so the bytes stay faithful. If the key itself isn't text, the key becomes empty and nothing matches. If no matching string is found, the result stays notASession. That keeps a bad "name", a bad key, or stray bytes after the object from being mislabelled as a path problem.

Edge cases I care about are covered in turn. The overlong encoding \xc0\x80 is invalid UTF-8 even though each byte looks plausible. An embedded NUL is a byte like any other, because I scan by size and not by terminator. A bad path can appear in a second track after a good one, and keys can have spaces around the colon. The scan stops at an unescaped quote or at the end of the data. An unterminated string is still checked as a value, then ends the walk.

The test should go next to the existing SessionFile tests, with a table of member strings spliced into a minimal session object. Each row checks the exact text readSessionFile returns: an escaped recording path, an overlong sequence in the second track, escapes plus \xff, an embedded NUL, a bad sessionFile path, and three rows that must remain notASession. A SCOPED_TRACE using escapedBytes keeps failures readable. The headless regression test for wrong texts should probably also open such a file, to confirm the message reaches the user.